Every test probe looks up the library's configure entry point by hand and handles the cookie its own way, so the copies have drifted. This stress-tree probe, for one, never passes a cookie. The probes should share one lookup and cookie routine so they all talk to the library identically.

Right now this probe resolves tesselguard_configure with dlsym(RTLD_DEFAULT, …) in main. If the symbol is missing it returns 3. It then builds a policy document from argv[2] and returns 4 if the call returns 0. It makes only one configure call and never threads a cookie. Other probes paste in their own version of the same logic, and several splice "cookie" into later documents. That duplication is what I want gone. A common header with an entry-lookup function and a wrapper is simpler than fixing each copy. The wrapper will probably remember the first returned cookie and add it to later calls. That lets callers pass plain JSON, which is why the other probes can stop building "cookie" into their strings.

For this file I drop the dlfcn include and the local function pointer. I keep exit codes 3 and 4 with the same meanings, so the test harness reading them needs no change. Since this probe configures only once, any cookie handling in the wrapper should leave its document as is. The first call has no cookie to add. A test should still see exit 3 when the library isn't loaded, 4 on refusal, and the same chain and fan behaviour otherwise. The shared header's cookie splicing and its document size limits still need a look.